When a sync would delete a large share of the folder (for example, a subfolder of 25 files removed at once), the deletions go through immediately. They should be held back and reported. They should go through only once the user allows them (for example, with `--allow-deletes`), so that a mistaken mass removal does not wipe the remote copy.

IdleTask drives the passes. It rescans the local folder when rescanLocal_ is set, for instance after a monitor overflow through requestRescan(). It runs a remote pass on its interval, tracked by lastRemoteTick_. Held deletions are being weighed in batches as queued paths are uploaded. When the user confirms them, the engine has to look at both sides again, because the held paths were dropped rather than queued. So confirming needs to force a local scan by setting rescanLocal_, and force a remote pass by resetting lastRemoteTick_ to 0. Relying on the intervals alone would leave `--once` waiting far too long.

The syncer also has to decide whether it has caught up apart from what it holds, so that a `--once` run can exit with status 1 and report the held count instead of hanging. For that, IdleTask should tell whether a forced scan or remote pass is still due. The remote part only counts when the mode includes kSyncRemoteChanges, otherwise it would never clear. The test should pin three things. The first run must exit 1 with the "25 deletions were held back" message while new.txt is still uploaded. `status` must show the hold. The `--allow-deletes` run must then delete the held files, keep keep.txt, and clear the hold.